The main window exposes dozens of widget pointers as public members: the AGC sliders and labels, the baseband-gain and bandwidth controls, the LNA boxes and the debug panel. It does this only so that small free helpers in the receiver code, and the tests, can reach into it. I want those widgets out of the window's public interface. The read-back helpers should still update exactly the same controls as today, but they should not need public access to them. The goal is a narrower, easier-to-reason-about window class with no change in behaviour.

Today the read-back helpers in the anonymous namespace each take a `TfrmMain&`. They return a `Shown` closure that captures the window by reference and then pokes its members directly. `agc1RefShown` writes to `w.AGC1RefBar` and `w.AGC1RefTxt`. `agc1BetaAndPwmShown` writes to `AGC1betaBar`, `AGC1betaTxt` and `RgAGC1Speed`. `agc2CoefShown`, `basebandGainShown`, `bandwidthShown` and `lnaBandPathShown` do the same with their own controls and with `PanelDebug`. Because these are free functions rather than members, every widget they touch has to be public. That, with the other free helpers and the tests, is what holds those fields in the public section of the header.

The direct fix is to hand each helper the widgets it needs as plain pointers, such as `QSlider*`, `QLabel*`, `RadioGroup*`, `QCheckBox*` and `DebugPanel*`. The closure then captures those pointers by value. The member functions that call the helpers, like `setSTV0903AGC1REf`, `getBandWidth` and `setSTV6120LNAandBandPath`, already have private access and simply pass their own fields. I could make the helpers friends or turn them into members. That would keep the coupling and grow the class. Passing the widgets keeps the helpers free, easy to test on their own, and clear about what they touch.

Some helpers still need the window for things that are not widgets. `basebandGainShown` calls `w.showBasebandGain`. `bandwidthShown` calls `w.Log` and writes `w.BandWidthMiseMhz`. `lnaBandPathShown` checks `w.debugPanelVisible()` and calls `w.AfficheContenuTuner()`. `agc2RefShown` goes only through `w.showAgc2Ref`. Those helpers keep `TfrmMain&` alongside the widget pointers, and `agc2RefShown` stays as it is. `agc1RefShown`, `agc1BetaAndPwmShown` and `agc2CoefShown` no longer need the window at all. The carrier-loop helpers in the other source file get the same treatment: they take `CarrierLoopControls&` or `DebugPanel&` instead of going through `w.loop` or `w.PanelDebug`. Then the header can drop those public declarations, `loop` included, and move them where only the class sees them.

Lifetime does not get worse. The closures used to hold a reference to the window and read members through it when they ran. Now they hold pointers to child widgets that the window owns, so they are valid for exactly as long as the window is. One subtle difference is that the pointer values are read when the helper is called rather than when the closure runs. Nothing reassigns these fields after construction, as far as I can tell, but that is worth a quick check. The early return when the reading is empty stays exactly as it is, so a failed read still shows nothing.

Tests currently reach `form.PanelDebug` directly. Once it is no longer public they need another route. A small test helper, `kvtest::debugPanel(form)`, can find the panel by object name. The existing tests should then swap their member accesses for that helper. Any other test that touches the moved members still needs a look.

For verification, the current read-back tests should still pass unchanged in what they assert. Setting or getting AGC1 ref, beta and PWM, AGC2 coef, baseband gain, bandwidth and the STV6120 LNA and path state should leave the same slider values, label texts, radio choices, checkboxes and debug switches as before. The debug-panel tests should find the same labels and sliders through the new lookup. A compile of the whole project will confirm that nothing else still reaches the members that are no longer public.